After a crash, recovering a left copy brings its unsaved work back into the document, but nothing ensures that the work stays on disk until the editor's own copy holds it. A second crash in that window could lose the recovered work. The left copy should be kept, still locked, until this editor has written a copy of its own, or the work is saved or given up. Callers of an immediate copy also need to learn when it could not be written, and why.

Today copyNow triggers writeDue and waits on the writer's finish, which reports nothing, so a failed write goes unnoticed by the caller. writeDue itself returns nothing, even when memory runs out building the snapshot. The keeper also has no notion of a recovered left copy. It never removes that copy, and it never knows when the work is safely held by its own copy. I will let copyNow return the reason for failure: "not enough memory" when writeDue fails, or otherwise the writer's last problem. For the keeper to remove files through the folder, it needs a reference to the RecoveryFolder. I will also give the keeper an optional LeftCopy member. That member keeps the lock held until the left copy is released.

Release happens in a few places. The first is a new copyWritten signal, emitted when a snapshot job succeeds. The second is a successful copyNow. The third is the destructor, after the final removal, which covers a clean end. Saving, opening or making a new map probably discards through the same path, and that still needs a check. Taking a second left copy releases the first one. Tests should pin several things. A recovered copy must survive until a copy is written. It must survive a failed write. It must be removed after a successful write or a clean end.